Closing or renaming a group fails on ejabberd. We always submit the owner configuration form with Prosody's field that bans members from inviting others, and ejabberd rejects any form that contains a field it does not know. The group should be closable on both servers. A server that truly cannot close a group must still refuse the request rather than leave the group open.

Right now `groupConfigForm(ctx, name)` builds the owner form entirely on our side, and the caller sends it straight away. It always carries the standard room fields, and it also carries the Prosody-specific field that stops members from sending invitations. Prosody accepts this form. ejabberd refuses it because of the field it does not know, so `closeGroup` tears the join down with "cannot close group". I could drop the Prosody field, but then on Prosody members could invite others. I could also send only the fields the server offers, but then a server lacking, say, members-only would quietly accept the form and the group would stay open.

So I'll give `groupConfigForm` a third parameter, `offered`, which is the server's blank form. The standard fields are always submitted. A server's own field goes in only when `offered` lists it. The callers, starting with `closeGroup` and probably group creation, first fetch that blank form with an owner-namespace get. They fail with the server's error if that fetch fails, and they submit only after it succeeds. Tests should pin down two cases. A blank form without the Prosody field produces a submission without it, while the standard fields stay present. A blank form that has the field keeps it in the submission.